All-kits files can be written today but not read back, so a saved set of a module's kits cannot be reloaded. Reading such a file should give its kits in module order, each placed in its own slot. Anything that is not a whole, well-formed all-kits file should be turned down.

Today the header offers only the writing side: allKitsFile wraps raw kit data in a header block and a trailer block, and allKitsSalt fills the salt. Nothing parses that layout back. The reader I'm adding returns std::optional<QList<KitRecord>>. I forward-declare KitRecord in the header and include the kit header only in the source, which keeps the header light. The reader needs to check the file thoroughly, because a loose check would accept a single kit file or a truncated file. It has to confirm the header magic, the "KBNK" trailer, format version 2, a trailer data length equal to the file size minus the two blocks, a size that divides by KitRecord::Size, and a header kit count that matches.

Each decoded kit gets kitNumber set to its position in the file. A module's memory can hold a record whose slot field names another slot, and the module saves a kit into whatever slot the record names. Keeping the stored number would therefore write kits to the wrong places. The tests should pin this down. They round-trip three kits where the middle one claims slot 9. They also reject every malformed case: a bare kit, a file cut short, a byte added, a changed magic, a wrong format, data length or count, a partial kit, and empty input.